When a web page calls alert, confirm or prompt, the box that comes up treats the page's text as rich text. Tags like <b> get drawn as bold, <a href> turns into a link, and <img src> can make the box load a picture from disk or elsewhere. Our own message boxes have the same problem: a search for "<td>" or a file name with angle brackets shows up wrong. Every box should show its text exactly as written, as plain letters. Nothing in it should be drawn as markup, followed as a link or loaded as a picture.

Right now SeamMessageBox passes the text straight into the QMessageBox constructor. makeInputBox calls setLabelText on a QInputDialog. Both leave the label's text format at Qt's default. With that default, Qt guesses whether a string looks like rich text, and anything with a tag in it gets rendered as HTML. So page words like "Name <b>too</b> short" come out bold, an anchor turns into a link, and an img tag can pull in a file. Our own strings, such as Cannot find "<td>", probably lose their tag entirely.

The fix is to give these labels Qt::PlainText. For the message box I construct with an empty text, set the format, and only then set the real text. That way the label never lays the text out in rich form, not even for a moment. QInputDialog has no public setter for the label's format. I find its QLabel among direct children after setLabelText and set PlainText on it. This depends on QInputDialog's internal layout, but it is narrow and the guard for a null label keeps it harmless. Escaping the string with toHtmlEscaped would also work, but then a label's text() would no longer equal what the page passed. Copy-to-clipboard probably reads the text back too, so plain text is the cleaner choice.

There are edge cases. An ampersand and <br> must stay literal. A lone "<" with no closing tag must also stay literal. Plain text still keeps real newlines, so multi-line alerts are unaffected. The text handed to the clipboard copy should stay the same, since only the format changes.

Two tests follow from this. The unit test builds each kind of box with awkward strings: a searched tag, markup with an ampersand, a link plus picture, and a prompt. It finds the label whose text equals the input and checks that the format is PlainText. To see what the label actually lays out, it makes the label keyboard-selectable, sends SelectAll and compares selectedText with the input. In the browser test, the script channel is stopped so the page's alert, confirm or prompt reaches a real box. A timer finds the open QMessageBox or QInputDialog, reads its label the same way and rejects it. The page then sets its title to "done", and the test checks the box was seen and showed plain text. A scope guard restarts the script channel even if the test fails partway.